When Bochs refuses a 17th breakpoint or watchpoint of a kind, VUM drops the refusal and nobody sees why the breakpoint is missing. The bridge's log should record these refusals, so that someone debugging a session can tell that Bochs said no and what it said.

Right now the Session treats a Bochs line like "Error: no more physical breakpoint slots left." or "Too many read watchpoints (16)" as ordinary output. It learns watches from it and then translates it for VUM by phase. VUM ignores the line, so the refusal is lost. The test TheSeventeenthBreakpointOfAKindIsRefused only checks that 16 entries are listed. I want Session::on_line to notice lines that start with "Error: no more " or "Too many " and queue them. The main loop then drains that queue on each pass and writes "vum-bridge: Bochs refused: ..." to the log, if there is a log. The drain mirrors how received() is handled. I keep the logging out of Session because Session has no handle on the notes log. Matching on prefixes is narrow on purpose, and other Bochs error texts probably still need a look later.

In the test, I start the emulator with VUM_BRIDGE_LOG set to a file in the test dir. After the 17 pb commands, the 17 read watches and a step, I read the file back. It should contain both refusal messages verbatim with the "Bochs refused: " prefix.